The benchmark's multi-monitor comparison covers only one case: two identical 4K monitors with one file per monitor. In that case every monitor reports the same geometry, so the per-monitor path can build one part and reuse it for every monitor. It never has to make a separate part for each monitor. A real setup where only the primary monitor has a panel gives the monitors different usable areas. That forces a distinct part per monitor, and nobody measures it. I want the monitor comparison to also report time and peak memory for that case, checked against the same targets.

Right now the fake `Screen` takes a size and a count. Every entry from `monitors()` carries the same `primary()` geometry: the full size, scale 1.0, 96 dpi and an empty rect for the available area. Scenario `PartsPath4K` is two 4K monitors on a file-per-monitor desktop. It is the only thing `compareMonitors` sets against the single-monitor `Warm4K` run. Because both monitors look identical, the code that builds one file per monitor may be able to produce one part and share it. If so, the "two / one" ratio flatters the per-monitor path and misses the more expensive shape.

The missing case is a panel on the primary monitor only. Then the primary's available rect is smaller than its full size and the secondary's is not. No two monitors are alike, so each part has to be built for its own monitor. That is the worst realistic case for time and peak RSS, and it is the one the "<= 2.0x" and "<= 100 MB" targets should hold against.

I'll add a `panelOnPrimary` flag to `Scenario`, default false, so the existing aggregate initialisers stay valid. I'll also add one scenario that copies the `PartsPath4K` entry but sets the flag. Its index gets a named constant beside the others, `UnlikePartsPath4K = 8`, which follows the existing seven-index entry. `Screen` takes the flag. When it is set, `primary()` returns an available rect of `QRect(0, 0, width, height - 40)`, a 40-pixel panel strip. `monitors()` gives monitor 0 that `primary()` geometry and every other monitor the plain full-size geometry with an empty rect. When the flag is off, every monitor still gets full size, scale 1.0, 96 dpi and an empty rect, as today, so the existing scenarios keep the geometry they have now. `run` passes the scenario's flag into the `Screen`.

I could have added a geometry list per scenario, but a boolean covers the one shape I care about. It also keeps the table readable. Changing DPI or scale on the second monitor instead would also make the monitors differ, but the panel is the common real-world cause and it only touches the available rect.

`compareMonitors` now runs `Warm4K` once and prints its line on its own. It then loops over `PartsPath4K` and `UnlikePartsPath4K`, running each as a child and printing its name, warm median, peak RSS, outcome, and the ratio to the one-monitor median with the targets. The median still drops the first sample, matching how `oneMs` is computed. Each two-monitor run is a separate child process, so peak RSS is not shared between them.

I should still check whether the code that assigns parts to monitors really treats the available rect as part of the geometry. If it ignored it, the new scenario would behave just like `PartsPath4K`, and the comparison would prove nothing. The outcome string printed alongside should show whether the run succeeded. A check worth adding later would assert that the unlike scenario writes two differing part files, or at least that it builds two parts, so the benchmark really exercises the distinct-per-monitor path.